The server answers an HTTP/1.1 request that carries no Host field as if it were well formed. It does the same for any request that carries two Host fields. Such requests should be refused with 400. An HTTP/1.0 request without Host, and any request with exactly one Host, should still be served. This keeps the server in line with RFC 9112 and stops it from guessing which host a confused or duplicated request meant.

Request handling today applies checks such as CheckHeadSize before routing, but nothing counts the Host fields. A request with none, or with several, goes on to the endpoint and gets a normal reply. The rule I'm following is RFC 9112, 3.2: every HTTP/1.1 request must carry exactly one Host, and no request may carry two. I'll count request.HeaderValues("Host") in the same place as the other checks. More than one Host is a fault whatever the version. Zero is a fault unless the version is "HTTP/1.0". Either fault gets a 400 with a short plain reason.

A test has to send raw bytes, because the usual HTTP client probably adds its own Host and cannot produce these requests. So the endpoint test file needs the raw connection helper. The cases to pin down are: HTTP/1.1 with no Host gets 400; HTTP/1.1 with two identical Hosts gets 400, since a repeated Host is refused even when the values agree; HTTP/1.0 with two differing Hosts gets 400; HTTP/1.1 with one Host gets 200; HTTP/1.0 with none gets 200. Each case checks only the beginning of the status line, "HTTP/1.1 400 " or "HTTP/1.1 200 ", against /healthz, with a bounded read timeout so a hang fails the test instead of blocking it.